The fake portal used in tests does not behave like the real one in two ways. Its redirects come with an empty body, but IIS always sends an "Object moved" page. It also cannot serve a body that stops partway and never resumes. Without both, the client's redirect handling and its handling of stalled downloads go untested. The fake should be able to reproduce each case.

Right now `Reply::redirect` sets only the status and a Location header, so every redirect the fake sends has an empty body. The real portal runs on IIS, and ASP.NET writes a small "Object moved to here" HTML page into every redirect. A reader that mistakenly keeps or streams a redirect's body can pass our tests today and still fail against the portal. I'll make the default redirect carry that page, with the location escaped for the href attribute, and correct the comment to match. Tests can still override the body with a short text or a large binary blob, or add a false gzip header. The tests should then check that only the final answer reaches readers, that a streamed reader starts once, and that downloaded files come out byte for byte.

I also need a body that stops coming. `announce_length` doesn't cover this, because it closes the connection right after sending what it has. I'll add an optional `stall_body_after` byte count. The server promises the full length, writes that many bytes, and then blocks until the portal shuts down. The value is clamped to the body's size. For the blocking I'll add a private `wait_for_shutdown` that waits on the existing stopping condition variable. The `prepare` function then needs the portal passed in.